The Qt alerts layer can show only an OK alert or a cancel alert. Callers that need the user to pick among several labelled choices, such as "Save" versus "Don't Save", have no way to ask. The desktop front end needs a real multi-button question dialog that reports which choice was picked.

Today QtAlerts offers showAlert and showCancelAlert, both going through runAlert with a single standard button. The shared alerts interface is gaining a question call that returns an index into a caller-supplied list of button titles. The fallback and the recording test double already answer 0 when nothing else applies, so the Qt implementation has to honour the same contract. runAlert is built around a standard-button enum and a bool result, so it doesn't fit arbitrary titles. Instead I build a QMessageBox directly with warning style and parented to the active window. I add each title as a custom button, with the first getting AcceptRole and the rest RejectRole, and make the first the default.

For edge cases: if the dialog closes without a recognised click, for instance through Escape or the close box, indexOf returns -1. I map that to the last index, which is probably the cancel-like choice. With an empty button list this yields -1, which callers should treat carefully. I also need the QPushButton include for the default-button cast. A test should check the index returned for each clicked button and the fallback to the last button.